The address decoder decides what each link in the reader does: show a surah, parah, word, root, subject or search page, switch a control-page row, change the voice or set the voice folder. Page rendering now branches on that decision, yet nothing checks how each address is classified, in particular the near-misses: wrong letter case, a missing space before "=", or a row number the control page has no list for. I want the expected classification of each address spelled out and checked, so a later change cannot quietly send a link to the wrong page.

Today the Decode tests check that addresses split into a name and a value and that unreadable addresses are errors. Nothing checks which CommandKind a name yields, or the other flags a decoded Command carries: row, isSearchName, fromControlPage and whether rendersPage() is true. The rendering code around this is being reworked so that marking switches on the command kind, with Word and Root going through the word index and Search marking the filter value. That makes the classification load-bearing, and a wrong kind now picks a different code path.

I'd rather add one table-driven test than more instantiations of the existing parameterised suite. The Decode cases check the name and value, while here each case needs five expectations, and a loop over a small struct with the address streamed into each message keeps failures easy to read. It stays in the Decode suite beside the error test.

The edge cases are the real content. Letter case matters for kinds: "__row0" is Other, while "__Rowing" still decodes as Row with no row number. A search name is flagged even when it does not give the Search kind. "__Search_XX", "__search" and "__SEARCHES" all set isSearchName but stay Other, and only "__Search_UR" becomes Search. The row number comes only from the control page: Row0 and Row3 carry their index, Row9 gives -1 because the control page has no list for it. Voice and SetV come from the control page and are the only kinds that do not render a page, which I can state as a single rule across the whole table. "__Surah= 1", with no space before "=", is Other. I think that is because the name is read one character short as "Sura", but I need to confirm that against the decoder before I put it in a comment.

No production code should need to change for this. If a case fails, that is a finding about the decoder to settle on its own, not something to paper over in the expectations.